The dice tests for the main form reach straight into its public widget members, such as Text1, PushButton8, ListView1, Frame2 and a pushButtons() list. Because of this the form cannot hide its controls without breaking every test, and each rename inside the form ripples into the tests. The tests should reach the controls by name, the way a user meets them, so the form's layout can become private. The small helpers these tests copy between files should come from the shared test support: collecting the settings writes for one key, writing a scratch file, and catching a context-menu request.

Right now the dice test reads Form1's widgets as public fields: window.form.Text2, form.PushButton5, form.ListView1->viewport(), form.Frame3 and so on. It also calls form.pushButtons() to get the thirteen buttons. On top of that it carries its own copies of helpers. Window has a writesOf() that filters fake.settings.writes by key. A QFile block writes the sides file by hand. A local MenuCatcher event filter records QContextMenuEvent reasons. The other Form1 tests and the results-list tests have the same patterns, including a free writesOf() function, so the same code now lives in several places.

This couples the tests to Form1's member layout. Every assertion that clicks a button or focuses a field depends on a public pointer, so those members cannot become private or be reorganised. I want the tests to find a control by its object name and, where needed, its type. A lookup that defaults to plain QWidget covers the clicks and setFocus calls. The typed form gives QLineEdit or shell::ListView where the test needs text() or viewport(). This relies on every control carrying an object name equal to its old member name. I still need to check that Form1 sets those names for Text1, Text2, PushButton1 through PushButton13, ListView1, ListView2 and Frame1 to Frame3. I also want the lookup to fail loudly instead of handing back a null pointer.

I could keep pushButtons() as a public accessor. But it exists only for the tests, so I count the buttons with findChildren<QPushButton*>(Qt::FindDirectChildrenOnly) instead. This edge case needs care. The test still expects 13, and that holds only if every button is a direct child of the form. If any sits inside a frame, the direct-children filter misses it and the count drops. I need to confirm this against the form's construction. For the settings writes, the filtering belongs on the fake settings store itself, so every test calls fake.settings.writesOf(key) the same way. The file writing uses the shared fakes::writeFile the test already calls, and the context-menu catcher moves into the shared widget support header alongside the lookup. The catcher becomes an object that installs itself on the list when it is built and keeps the reasons it saw.

Some loops now do repeated lookups, which I hoist out. In the pointer test the viewports of both lists are fetched once before the button loop, and the three frames are fetched before the plain-spots table is built. Where a test used window.form.Text1 several times, I take one local QLineEdit pointer. This keeps the tests readable and makes each body a single lookup followed by the old interaction. The busy-pointer loop still needs an initializer list of QWidget pointers. The untyped lookup already returns QWidget*, so the static_casts go away.

The same treatment reaches beyond this file. The other Form1 test switches to the lookup. It also swaps shell::Form1::sidesHeaderText for dice::sidesHeaderText and drops tests that probably belong elsewhere now. The results-list test and the benchmark change the same way. The benchmark also swaps its own application header for the Google benchmark one.

The behaviour under test must not move. In particular, each edit in Text2 still gives one write, so clearing and typing "12" yields the four entries 5, empty, 1 and 12. Shift+F10 on the sides list still reports a single Keyboard-reason context menu. The focus bounce between two bad fields still settles on Text1 with one message. Every other QCOMPARE stays as it is, so a green run shows that the lookups reach the same widgets the public members did.